The keeper tests in this file list the contents of the keeper's folder with their own private directory walk, built on the Win32 find-file calls. Other test fixtures probably need the same "what names are in this folder" check, and keeping a separate copy in each fixture invites drift. The tests should use one shared helper for listing a folder's names, so this fixture carries less boilerplate. The test results must not change: the folder must still hold only the keeper file.

Today the AppRepoKeeper fixture has a member called Folder that enumerates root_ with FindFirstFileW and FindNextFileW. It skips the "." and ".." entries and returns the remaining names as u16strings. If the find handle is invalid, it returns an empty vector. Two tests use it to assert that, after a run, only KVbgupKeeper.cfg remains in the folder: KeepsProductsAcrossCalls, and AFileThatCannotBeReplacedStaysWhole, which checks the case where the file cannot be replaced. Nothing in the routine is specific to the keeper, since it only needs a directory path.

I want to move this into a free helper, FolderNames, that takes the directory path as an argument, and have both assertions call FolderNames(root_). Then I delete the member. Taking the path as a parameter, rather than keeping a fixture method tied to root_, is what makes it reusable by other fixtures. The helper still needs to live somewhere this test file can reach, probably the shared test utilities header. I also need to check that nothing else in the file calls Folder.

The helper has to keep the old behaviour exactly. It expects root_ to end in a separator and appends "*" to it. It drops the dot entries. It returns an empty vector when the directory is missing. It keeps the order that FindNextFileW gives, because the assertions compare against a one-element vector. No new test is needed: the two existing assertions already pin down that the folder holds only the keeper file, and that no temporary or backup file is left behind after a successful write or a failed replace.